Results fetched through the ODBC layer don't record where each column comes from. The ADO-style recordset is gaining editing: Edit, AddNew, Update and UpdateBatch that write changed rows back to the database. To build those UPDATE, INSERT and DELETE statements, each column has to carry its base table, base column, schema and catalog, plus whether it is auto-generated, so an insert can leave that column out. Drivers that can't report an attribute must still work, with the missing information simply left empty.

Today FetchResult goes through the columns of a result and asks SQLColAttributeW for a few attributes, such as SQL_DESC_UNSIGNED. It then calls DeriveColumn and tracks whether any column is long or variable. Nothing records the table a column belongs to, so the new write-back code on the recordset can't tell which table to target, or which name to use for a column that has an alias. ODBC already offers this through SQL_DESC_BASE_TABLE_NAME, SQL_DESC_BASE_COLUMN_NAME, SQL_DESC_SCHEMA_NAME, SQL_DESC_CATALOG_NAME and SQL_DESC_AUTO_UNIQUE_VALUE. So I'll read those once per column at fetch time and store them on ColumnInfo, in baseTable, baseColumn, baseSchema, baseCatalog and autoIncrement. The alternative is re-querying the statement when an edit starts, but by then the statement may already be closed or reused.

I'll put the reads in a small helper that sits beside the other anonymous-namespace code and call it just before DeriveColumn. For string attributes, I pass a fixed 256-wide SQLWCHAR buffer with its size in bytes. The returned length is in bytes too, so I clamp a negative value to zero, divide by sizeof(SQLWCHAR), and cap the result at 255 units, because a truncated reply can report more than the buffer holds. Some drivers include the terminator in the length, so I strip any trailing NULs. When a call fails, the field stays empty and autoIncrement keeps its prior value. Deciding what to do with a column that has no base table, such as an expression or a join, is the write-back code's job, and I need to check that Target handles that case.

Tests should cover several cases. A plain SELECT from a table should fill in the base table and column names. An aliased column should report its underlying name. An identity column should come back with autoIncrement true. An expression column should have an empty baseTable. A driver that rejects these attributes should still fetch rows normally.